The FPG, FNT, MAP, PCX and palette readers are written out inside the runtime library files. Any other tool that wants to read these files has to copy that parsing logic. These format readers should be usable on their own, outside the library. The library's existing entry points and error numbers should behave as before.

In this file, palette_source works out where a file's 768-byte palette sits. For pal, fpg and fnt magic it uses F::pal_offset, and for map it uses F::map_pal_offset. For a PCX accepted by es_PCX with len at least F::pcx_header + 768, it takes the last 768 bytes shifted right by 2. It then bounds-checks len < at + 768 before copying. The same kind of logic lives in parse_fpg, es_PCX, descomprime_PCX and parse_fnt in sibling files. Those are being moved behind formats/graphics.h, so this function should do the same and become a thin call to F::palette_source.

I keep the wrapper's name and signature rather than changing callers, because the library API stays put. What needs care is that the shared version keeps exactly the same behaviour. That means it must still reject short files, still give false for unknown magic, and still shift PCX values right by 2. A test should check each format's offset and the rejection of a truncated file.